The Max and Min words and the extreme values above the grid columns are drawn at the panel's fixed font size. When a value is long or the window is narrow, the text does not fit its label and is cut off, so readers lose digits of the extremes they came to read. Each of these captions should shrink from the panel's size just enough that its whole text fits inside the label. This has to hold after every caption update and after every relayout of the window.

Right now Label2, Label3, Label20 and Label21 keep whatever font they were created with, presumably at kPanelFontSize. showCaptions and max_min12 call setCaption on Label20 and Label21 with new extreme values. ResizeAll places widgets scaled by the ratio r. None of these paths checks whether the text fits, so a long value in a narrow label is clipped.

I want a per-label fit. Start from the label's current font with the point size reset to kPanelFontSize. Measure the text with QFontMetricsF against contentsRect minus margin() on every side. Check both horizontalAdvance against the width and height against the height, and step the size down by a quarter point until both fit, stopping at 1 point. Starting from the panel size each time, and not from the current font, lets a label grow back when its text gets shorter or the window gets wider. The font is only assigned when it differs, to avoid extra relayout. Empty text keeps the panel size. The grid code probably has its own quarter-point fitting for cells, but it only checks width and leaves pixel-sized fonts as they are. Labels need the height check and the margins, so a small local helper suits them better.

A public fitCaptions on FmGrid runs over all four arrays. It must be called in ResizeAll, after the labels are placed, and after the caption loops in showCaptions and max_min12. A test should cover three cases: a long value in a narrow label ends up with a point size below the panel size and a width that fits; a short value keeps the full size; and after widening, the size returns to the full value.